PeerIP() formats the peer's IPv4 address with hand-written digit and dot code that depends on <charconv>. We want the address text to come from the platform's standard conversion routine instead, so that there is less custom code to maintain and the output matches what other system tools print. Callers must keep getting the usual dotted-quad string.

Right now PeerIP() converts PeerAddress.sin_addr to host order with ntohl. It then writes each octet with std::to_chars, from the most significant byte down, into a 16-byte array, inserting dots between octets, and builds the QString from the resulting length. It works, but it is a small formatter we own only to avoid inet_ntop's presumed sprintf cost, and it is the only reason the file includes <charconv>. I'll pass sin_addr, still in network order, straight to inet_ntop with AF_INET, size the buffer with INET_ADDRSTRLEN, include <arpa/inet.h>, and drop <charconv>. The comment above PeerIP() about avoiding inet_ntop then contradicts the code and still needs a look.

inet_ntop writes a NUL-terminated string, so fromLatin1 can take the pointer alone. If inet_ntop returns null, I return an empty QString rather than garbage. This is a new, visible result that callers may need to handle. Tests should pin down the byte order, for example 10.1.2.3 rather than the reversed order, and should cover 0.0.0.0 and 255.255.255.255, which is the longest form.